The udev device watcher test only checks that making and ending the watcher does not crash. It ends with SUCCEED(), so it would still pass if the watcher left a file descriptor open after being destroyed. The test should confirm that no descriptor stays open, both when udev is present and in a container without it.

Right now the test calls MakeUdevDeviceWatcher, resets the unique_ptr and then calls SUCCEED(). That only proves nothing crashed. A watcher probably holds a udev monitor socket, and that socket could outlive the object and nothing would catch it. The case where udev is missing, as in a container, needs the same check, because a failed setup could also leave something half-open. I will count the entries in /proc/self/fd once before making the watcher and once after resetting it, and expect the two counts to match. That is simpler than hooking close calls and needs no access to the watcher's internals. One small oddity: the directory_iterator opens a descriptor of its own while it counts. Since it does this on both counts, the comparison still holds.

The check assumes nothing else in the process opens or closes descriptors between the two counts. In a single-threaded test body that seems reasonable, but it is probably worth a look at whether Qt or a udev thread could touch descriptors during that window. The test also needs <filesystem> included. I am keeping the comparison an exact equality, so a leak of even one descriptor fails the test.